When a quit comes while something the mission save does not hold is open over the kingdom, the fallback save of the last kept play is written by the kept-play holder itself, apart from the running mission's own saving. The mission should write that save, into the profile's folder as it stands on disk. The log should say how much earlier the saved play stood, or that nothing was saved. Quit wording should say "saved", not "kept".

Today OKeptPlay holds the kept play and also writes it: Commit puts it into a profile folder and WriteOnQuit logs what a quit kept at a given tick. OGame owns one and hands it the quit, so the disk handling lives in two places, OGame's own save and this class, with different wording. I want OKeptPlay to be a plain value in memory. It keeps the texts and the tick and says when a step is due, and OGame reads them through accessors (MissionSave, ScriptSave, Tick). A new private OGame::SaveKeptPlayOnQuit takes the words for what is open, as OGameView::OpenOverTheSave gives them, and writes the kept play into the folder from OProfile::ActiveProfileFileToWrite, so it recreates the folder when it is gone, as SaveMissionDuring does. Its one log line gives how much play earlier the save stood, probably from the tick difference, or says nothing was saved when the kept play is empty.

Edge cases: a mission text that could not be made keeps nothing, so the play kept before stays, and SaveMissionDuring's comment should say so. KEEP_STEPS should follow OMainWindow::STEP_MS, a second of steps, not a fixed 50. The main window's Keep* names and comments move to Save/Write wording. Tests should quit with something open, resume in a fresh game a step on, and check what shows, such as whether the objective strip is visible with text.